The FFT only builds where `long double` is a true 80-bit extended type with a 64-bit significand. A static assertion stops the build on every other platform. We want the FFT to build and run everywhere, including targets whose `long double` is just a double, through the software extended arithmetic the project already carries. The result must not drift. The sine table, the transforms and the power spectra have to match the native x87 build bit for bit, because previews and spectra are compared across builds and plain double arithmetic gets some waveforms wrong.

Today the FFT file defines its own alias for `long double` and a `Round` helper that narrows to double. `MakeSinTable` takes one sine of pi/N, computes `dc` and `ds` with a square root, runs a recurrence over the first eighth, sets `T[N/8]` from `sqrt(0.5L)`, and fills the rest by mirroring and negating. `Transform` does the bit-reversal swaps, then the butterflies, rounding every stored value to double. For the forward direction it also scales by 1/N. `CalcPower` doubles the squared magnitudes. All of it leans on native `long double`, so the header's `LDBL_MANT_DIG >= 64` assertion is what keeps other platforms out.

The fix is to make the arithmetic type a parameter. The header will include the extended-type header and use `TExtended`, which is native `long double` where that is wide enough and the software type elsewhere. I'm moving the three bodies into templates in a detail header and instantiating them with `TExtended`. I could write a second copy of each routine for the software type, but then two copies of a fragile rounding sequence would have to stay in step by hand. One template body keeps the same order of operations and the same round-to-double points in both builds, and that is the property the digests depend on. Falling back to plain double is not an option, because it changes results for the alternating-extreme inputs.

The sine is the one value the software type cannot produce, since it has no transcendental functions and writing a correctly matching x87 `fsin` is not worth it. Only one sine is taken, and it is rounded to double at once. So I'll put it behind a static `SinPiOverN`: on the native path it computes `std::sin(pi / N)` in `long double` and narrows it, and on the soft path it returns the double literal that the x87 gives. The square roots stay inside the template. I still need to check that the software type's square root is correctly rounded, so that it agrees with the x87 one for `dc * (2 - dc)` and for 0.5.

The detail header carries its own `N`. A `static_assert` tying it to `TFFT::N` catches any drift between the class and the templates. The hard-coded sine is only right for that one N. If N ever changes, the literal has to be recomputed, and the cross-check test below should catch it when run on x86.

Other code has to move with this. The software extended operations go inline into a header, because the FFT and the spline run them millions of times per preview and out-of-line calls would be far too slow. The wave reader builds its resampling positions from `long double` today, so it must switch to `TExtended` as well, or it becomes the next thing that breaks the portable build or drifts from the native one. Anything else in the project that still names `long double` directly probably needs the same look.

For testing, I'm adding a digest program that hashes the FFT table, previews and spectra of random and adversarial waveforms, and imports of random WAV files across many lengths. It should print identical lines in the native and portable builds, and the test command compares them. Separately, on x86 a test should check that the native `SinPiOverN` equals the literal the portable path returns, so the one constant cannot silently diverge.